A folder's work mark misbehaves in a few ways. When something that is not a regular file sits at the mark's name, such as a directory or a symbolic link, the folder counts as held for good. The reason given is only "its mark … is a directory", which does not tell the user where the thing is or what it is in the way of. Creating or taking a mark can also leave a mark on disk with no owner if a later step fails. The mark should never be left behind like that, and anything in the way should be reported clearly so the user can remove it.

Today `WorkMark::create` writes the mark with `createWhole` first and only then calls `folder.again()` for the handle the mark keeps. If `again()` fails, the function returns a failure, but the file it just made stays in the folder with nothing left to remove it. `take` has the same problem. It rewrites the found file with this process's name and only then asks for `again()`, so a failure there leaves a mark that names a live process but has no owner. The fix is to get the handle before anything is written. Once the mark is made or rewritten, nothing that follows can fail, and the `WorkMark` that owns it always gets built. I considered removing the file on the failure path instead. That adds a second failure to report, and it is pointless when the fallible step can simply come first.

The second problem is the `notOurs` verdict. `isHeld` falls through to `default` and returns true for it, so a directory or symlink at the mark's name makes the folder look busy forever. Nothing that works with the folder can ever clear that state. I am making `notOurs` answer false, like `none` and `gone`: a stranger is not a save at work. It still has to be told, though, so I am adding `WorkMark::inTheWay`. It returns a sentence when a stranger stands at the mark and an empty string otherwise, and callers can report it. The sentence comes from `HolderFile::inTheWay`. It is given the full path from `folder.pathOf(fileName)`, the kind of thing found, and what the name is for ("the mark of a folder it is at work in"). `whyNot` uses the same helper for `take`, which means it now needs the folder as an argument. Both places should word the message the same way, so the shared helper lives in a small local function.

Third, the `whole` flag on `HolderFile::look` and `LockHolder::named` is going away. A mark with bytes after its five lines no longer counts as unreadable. The judging side now treats "no holder could be read" as the died-or-cut-short case, where before only empty text counted. So a rewrite cut short still resolves through the lock: it comes out `gone` if the lock could be taken and `atWork` otherwise. I am noting that next to the rewrite in `take`. `holderOf` drops the flag as well.

`release` currently checks `isOpen`, confirms with `isAt` that the open file is still the one at `fileName`, removes it, closes it, and treats ENOENT as success. That is the same dance the holder-file code needs for its own files, so I am moving it into a single call on the file, probably `File::removeFrom(folder, name)`. Before relying on it, I need to check that it keeps each of those behaviours: 0 when not open, removal only when the file is still there, closing afterwards, and ENOENT counted as success.

Edge cases include a symlink at the mark's name. The status check sees it as not a regular file, so it is reported as a stranger rather than followed. A file that vanishes between the look and the lock is looked at again, as before. `create` still turns EEXIST into a null mark rather than a failure.

Tests should cover these cases:
- A directory at the mark's name: `isHeld` is false, `inTheWay` returns a message naming the full path, and `take` returns that same text as `why`.
- No stranger: `inTheWay` returns an empty string.
- A mark with trailing text after valid lines still yields its holder.
- `create` and `take` against a folder whose handle cannot be reopened leave no mark and no rewritten mark.
- `release` removes the mark, and does not remove a file that replaced it.